The Simulation Setup and Manage Component Models dialogs cannot be driven from tests. The scripted test double of the dialogs interface has no way to type setup forms or edit model rows. Tests need to script both dialogs and then check what the user saw and what was refused.

The Dialogs interface is gaining two pure virtuals. RunSimulationSetup returns true only when OK closes the dialog with parameters that ReadSetupForm accepts. RunComponentModels applies each change to the models straight away. QtDialogs gets real implementations, so ScriptedDialogs, the test double, has to override both or it stops compiling. I want it to act like the real dialog, not just hand back a canned answer. For setup, I record the form the dialog opened with in setupShown. Then I take typed forms from setupForms one at a time and run each through ReadSetupForm. The first accepted form is written back into form and setup, and I return true. A refused form has its problem text added to setupProblems, and the next form is tried, the way the dialog stays open after a refusal. Once the queue runs out, I treat the dialog as cancelled.

For models, I replay the edits in modelEdits in order. Each edit either clears its row or keeps the new text, and every refusal reason from Keep is recorded. The final models.Rows() snapshot goes into modelRows, so a test can see the list as the dialog closed. Tests should pin several cases: a refused form followed by a valid one, where the problem is recorded, the function returns true, and form equals the typed form; an empty queue, which returns false and leaves form and setup untouched; and Clear and Keep results in modelRows and modelReasons.